Rendering spends more time than it should in two places. The per-pixel decision that turns each row's random draws into pixels, in both the mirrored half-tone render and the anti-aliased render, is a plain byte loop that the compiler probably does not vectorise. The anti-aliased render also turns every row of sines into small integer codes by writing doubles and converting them in a second scalar pass, even on processors with wide vector units. I want both renders to run faster on every instruction-set level, with output that stays byte-for-byte identical.

In TMirroredRender, once DrawRow fills s.Draws, a loop in the class compares each level in s.Row with the draw and writes the 0/1 result back into s.Draws. TAntiAliasedRender does something similar: it adds upper and lower pair sums to the draw's low bit and tests whether the total exceeds 2. Every operand is a uint8_t pointer, which may alias anything. The compiler therefore has to assume that writing draws[x] can change upper or s.Row, so it is unlikely to vectorise these loops. The sine path in PairSums calls TrigRow into s.Sines as doubles, then runs a separate scalar loop that truncates sine + 1 into a byte code.

I'm moving each decision loop into a small free function whose inputs and output are marked __restrict. That tells the compiler the arrays are distinct, and they are: s.Row, the pair-sum slots and s.Draws are separate buffers, though that is worth confirming for the pair-sum slots. It keeps the call sites readable without hand-writing intrinsics for work this simple. In the anti-aliased helper I compute the sum in a uint8_t so the vectoriser can stay in byte lanes. The values are small: codes are 0 to 2, a pair sum probably adds two of them, and the draw contributes one bit, so the total never comes near 256 and the comparison with 2 behaves as before.

For the codes, I'm adding a SineCodeRow entry to TKernels. It is selected alongside the other kernels. The scalar and AVX2 versions simply run their TrigRow and then truncate, which leaves their results unchanged. The AVX-512 version computes the phase, takes the sine, adds one, truncates to 64-bit integers and narrows straight to bytes, so it never writes the doubles. It stores eight bytes per step, so out needs room for 2 * HalfLength_ rounded up to a multiple of 8. I still need to check that s.Codes is sized that way. The phase formula there must also match what TrigRowAvx512 computes, or the AVX-512 codes will drift from the other paths.

A test should render the same image with each forced instruction-set level and require identical bytes, for both the mirrored and anti-aliased formats. It should use a sample count that is not a multiple of 8, so the tail is covered. At the kernel level it should pin the code boundaries: a negative sine gives 0, a sine in [0, 1) gives 1, and a sine of exactly 1 gives 2. All three kernels must agree on those.